The command-line help test checks every option of every subcommand one by one, including a long list of train flags. Each new or renamed flag means editing this test, and the test suite as a whole is getting heavy with checks like this. I want a leaner test that still shows each subcommand answers --help with status 0 and a usage text naming a key argument, and that the top-level help lists every subcommand.

Today EverySubcommandHasHelp keeps a table that maps each subcommand to a vector of strings. For train that vector holds every flag: --paradigm, --target, --hidden, --rule and so on through --scaling. The test runs `koru <command> --help` and looks for each string in the output. After that it runs `koru --help` on its own and loops a second time over a hard-coded list of subcommand names. Two things make this brittle. A change to train's option list breaks the test even though the help itself is still correct. And the subcommand names are written out twice.

I'll cut the table down to one telling string per subcommand. For train that is --pick-sigma, because it is paradigm-specific, so finding it suggests train's help covers the options of every paradigm. For eval it is DATA.csv, for predict --output, for info MODEL.net and for demo --data. I'll run the top-level help once, before the loop. Then in one pass I check four things: the subcommand's status is 0, its output contains "Usage", it contains its key string, and the top-level output names the subcommand. A failure should report the command name, and for a missing string it should also say which string is lacking. This keeps the contract that matters, that every subcommand has help and is listed, without pinning each flag. Other test files are being trimmed or merged in the same way, so this fits that effort.